When a clip has a range set, the authored chapter does not come out as long as the range. It can carry a picture from before the range start and run slightly past the range end. Also, when the elementary‑stream video file cannot be created, the job then deletes whatever sits at that path, which may be something of the user's, such as an empty folder with that name. Chapters should match their ranges on both the direct and the elementary‑stream roads, and a failed create should leave the output folder untouched. Tests should also cover sound keeping pace with pictures, silent clips and button states during a job.

In `MainFrame::OnVideoSample` each sample's start time is turned into seconds counted from the range start, where the graph was sought to. The sample is cut off only when `clipLength_` is positive and those seconds are strictly greater than `clipLength_`. That check has two problems. A picture whose start lands exactly on the range end still gets through. And the seek also hands over the picture that covers the range start, whose time is negative, and nothing drops it. So a 0.5 to 1.2 second range can yield a chapter that is a picture or so too long, depending on where the stamps fall. Untimed samples are treated as starting at 0 and are never trimmed.

I want a picture to belong to the range when its middle does. For timed samples I take the start plus half the picture's length. I stop when that middle is at or past `clipLength_`, and I skip the picture when the middle is below zero. Then the number of pictures kept equals the range length divided by the frame time. Simply switching the test to `start >= clipLength_` would be the smaller change. But it would still keep the pre‑roll picture, and a stamp that rounds a hair early or late at either edge would add or lose a frame. Comparing middles leaves half a frame of slack on both sides. The picture's length comes from a new helper, `PictureSeconds`. It uses stop minus start when the stamps give a positive span. Otherwise it falls back to the job's frame rate from `jobSettings_`, and returns 0 if `FrameRateNum` is zero so nothing divides by zero. Untimed samples skip the trimming altogether, as before.

The second fix is in `EncodeClip`. When `videoFile_` or `audioFile_` fails to open, it shows the system error under `videoPath`, calls `ReleaseClipOutputs`, and then removes `videoPath` if the video file was never opened. If the open failed, this job created nothing at that path. Whatever is there belongs to someone else, and `std::remove` on it can delete an empty directory. I drop the removal. I still need to check that `ReleaseClipOutputs` cleans up only files the job actually opened.

Edge cases come next. A clip with no audio stream has to finish on both roads, producing a chapter of pictures only. The end‑of‑stream path and the audio queue must not wait for sound that never comes. I should also confirm that audio for a range is not cut to the old, longer video length, so the two streams stay in step.

The tests pin this down. A range of 0.5 to 1.2 on the NTSC clip must author one cell of 0.7 seconds, within one frame, on both `DirectVOB` settings. A one‑second silent clip must finish with `JobResult::Finished`, one cell of 1.0 second and no message boxes. For two clips, I decode the VOB with a helper that counts the frames ffprobe reads rather than trusting timestamps. Video must be within two frames of twice the clip length, and audio within 0.1 second. A directory pre‑made at the path of `Chapter00.m2v` must give exactly one box captioned with that path and a `Failed` result. The directory must survive, and the folder must list only it and `notes.txt`.

I also tighten two existing tests on command state. While the second clip is encoding, `ID_STOP` should be enabled and `ID_START` and `ID_CLIP_DELETE` disabled. After a job that ends on an unreadable clip, Start should be enabled again.